The operator has no way to keep a particular sender from posting uploads or messages. Such senders should be turned away with a clear "blocked" answer. Stored uploads and messages should also record the sender's address, so the operator can tell who posted what and decide whom to block.

Today UserUpload::receive takes an optional mayStore callback that returns a bool. A false answer can only mean TooFrequent, so the gate cannot report any other reason for refusing. The stored resource also never learns who sent it. I am widening the gate to return an optional Error: nothing means "go ahead", and otherwise it carries the reason, which receive passes into the rejection unchanged. This is better than adding a second bool callback for blocking, because more refusal reasons can come later without changing the signature again. A new Blocked error joins the enum.

The sender becomes a QString parameter that defaults to empty. I give it a default, as the gate has, so that existing callers which give neither still compile. MessagePost gets the same change. The server then maps Blocked to Forbidden. Tests should check that the gate's error reaches the rejection as returned, that a blocked sender's file is never stored, and that the address ends up on the stored record.